The picture list window's GUI test carries its own copies of helpers that other GUI tests also need: it builds striped JPEGs and plain files by hand, sets up private config and application folders through environment variables, wraps child-widget lookup in a small template, and recomputes the "Kbytes" rounding rule inline. These copies drift apart between tests, and the inline rounding re-tests a rule that already has its own test. The test should use the shared test setup and file helpers, and check the size label against the application's own size text, without changing what it verifies.

Today the test defines `stripes()` to paint a gradient image and `savePicture()` to create the parent folder and save it as JPG under a `QVERIFY`. It owns two `QTemporaryDir` members for config and application folders, and `initTestCase` points `XDG_CONFIG_HOME` and `JACKETEER_APPDIR` at them. A `child<T>(w, name)` template wraps `findChild`. The size label check recomputes kilobytes with banker's-style rounding at 512, and empty or junk files are written with `QFile` by hand. The other GUI tests are moving to shared helpers, so this file should stop keeping its own versions.

For the fixtures I'll use `TestFiles::writePicture(path, width, height)` and `TestFiles::writeFile(path[, contents])`. Everything depends on the pictures having exact dimensions. The tests expect 300x300 shown, a 500x500 DVD picture that crops to 350x500, and small 10x10 and 20x20 decoys. I need to confirm that `writePicture` creates missing parent folders, as `savePicture` did, and that it writes JPEG data no matter the suffix. The fixtures use `cover.JPG`, `cover.jpeg` and a folder named `Album.jpg`, and the old helper forced the "JPG" format explicitly. `writeFile` returning a bool lets me keep `QVERIFY` at the call site. The empty `notes.txt` and the "this is not a picture" file keep their content.

The two temporary dirs and the environment setup in `initTestCase` get replaced by a single `TestFolders m_folders` member. The crop test asserts that the application folder stays empty, so `m_folders.path("app")` has to be the same folder that `JACKETEER_APPDIR` points to. I still need to check this in the helper, because otherwise that assertion would pass for the wrong reason. I could keep `initTestCase` and just swap the folder source. Letting the shared type own the environment is better, though, because it is the point of sharing.

I'm dropping `child<T>` in favour of calling `w->findChild<T *>("name")` directly. The helper only saved a `QString::fromLatin1`, and `findChild` takes the name directly. Names like `optType(0)` and `tvViewer(1)` are plain object names, so nothing changes in what gets found. The loop over `const char *type` still works, since the pointer goes straight into `findChild`. `open()`, `findNode` and `clickNode` stay as they are.

For `lblSize` I'll compare against `fileSizeText(file)` from `search/picturecompare.h` instead of re-deriving the rounding. The rounding rule has its own kbytes test in tst_quicksave, so this test only needs to pin down that the label shows the same text the application produces. I'll leave a comment saying so. This does make the check circular for the rounding rule itself, and I accept that because the rule is covered elsewhere. I should check that `fileSizeText` really is the function that fills this label, or a faithful equivalent. If it isn't, the assertion gets weaker.

What the test must keep pinning down is the same as before: the captions, and the CD/DVD switch with crop visibility. Tree items must carry their keys and icons, and a missing root folder must be reported with the window staying usable. Selecting a read-only picture must make it writable and show the right size, resolution and size text. Cropping must write 350x500 in place, leaving no stray files in the application folder or the DVD folder, and a crop into a vanished folder must report "Cropping of image failed." under "Cropping Error". The headers for `QFile` and `QTemporaryDir` are probably still needed for the read-only setup and the shelf, so I'll keep those includes.